The Compare Schedules window, opened from the Tools menu, is not covered by our keyboard and screen-reader checks. The tests already confirm that the main window, the currency dialog, the About dialog, the save dialog and the help window each have unique access keys and no unnamed Tab-reachable controls. The comparison window gets neither check, and the Tools menu's own access keys are never examined. A duplicated mnemonic or an unlabelled control there would go unnoticed. Bring the comparison window and the Tools menu under the same accessibility guarantees as the rest of the application.

The access-key test gathers a fixed array of windows: the main window, plus the currency, about and save-data dialogs, each opened through `dialogs()`. It then asserts that every window's access keys are distinct. A second section compares the mnemonics of the File and Help menus against expected lists. The Tab-order test runs `unnamedControls` over the same dialogs and the help window. The comparison window is opened only by the "CompareSchedules" action, so none of these paths ever builds it, and it stays outside every check. The Tools menu is also the only top-level menu whose mnemonics are never compared.

To reach the window the way a user does, I'll find the action by its object name with `findChild<QAction *>` and `trigger()` it. Then I'll fetch the widget through the main window's `compareWindow()` accessor. This goes through the real menu wiring rather than building a `CompareWindow` by hand, so the window under test is the one a user sees. The windows array grows from four to five entries, and the new slot is filled after the trigger. Tools is the menu at index 1 of the menu bar, so I'll read its action texts from `actions().at(1)->menu()`. Running them through `keysOf` should pin the result to a single "s". That value is what the test should lock down, so an accidental change to the Tools menu labels fails loudly.

In the Tab-order test I'll trigger the same action and require `unnamedControls(app.window->compareWindow())` to be empty, as the other windows already are. That section opens the window before the help window is shown. Elsewhere, the Tools actions gain Ctrl+K and Ctrl+E shortcuts, and the menu-structure test is being updated to check them. None of that touches these mnemonic expectations.